When I come back to the chart-of-accounts list after changing something in another window, the list should show that change while keeping the same filter, parameters and sort order I was using. Today returning to the window re-runs the search, and I am not sure it rebuilds the listing I actually had. The grid also sets a width only for the description column, so the code and flag columns open at awkward sizes. The Saldos and Movimientos actions repeat the same NIIF account check. Their behaviour must stay the same.

Right now `ListaCuentas::FormActivate` clears `cuenta_sel` and `cuenta_consulta` when needed. Then, if `CCuentas` is open, it calls `busque()`. `cargue` already keeps the current account across a reload by reading `cuenta_actual()` before closing the dataset. But `busque()` probably builds its query again from whatever search inputs are on screen. That may not be the condition, parameters and order that produced the rows the user last saw, for example when an earlier load came from somewhere other than the search fields. What I want on activation is exactly the last listing, refreshed, so that edits made in another window show up in place.

The simplest reliable way is to have `cargue` store its three arguments in members (`m_condicion`, `m_parametros`, `m_orden`) each time it runs. `FormActivate` then calls `cargue` again with those stored values. Every load path ends in `cargue`, so the stored state always matches what is on screen. I don't have to guess the state back from widgets. The guard stays the same: the reload only happens when `CCuentas->isOpen()`. That means the stored members are read only after at least one `cargue` has set them, and the first activation before any load does nothing. The header will need the three new members. I'll add a short comment saying why activation reloads.

For the grid, only column 1 gets a width (320) today. I'll give every column a width from a fixed table: 90 for the code, 330 for the name, and 42 for each of the narrow flag columns. The loop runs over `m_modelo->columnCount()`. The table has seven entries, so I need to confirm the model really has seven columns. If a column is ever added to the model, the table has to grow with it, or the loop would read past the end. Sizing the loop by the table length would be the more defensive choice, and I should consider it.

`Saldos` and `Movimientos` are the same code except for the callback they finally call. Both require the NIIF plan, a non-empty current account and `valide_cuenta_niif`. Otherwise they beep. Then they set `cuenta_consulta` and call the opener only if it is set. I'll move that into one private `consulte(const std::function<void()> &)` and pass `fdmcnt->abrir_saldos_tercero_niif` or `fdmcnt->abrir_auxiliar_niif`. The null check becomes `if (abrir)`, which works the same for an empty `std::function`. This needs `<functional>` and a declaration in the header.

Separately, the local `boton` helper is copied into several windows: this list, the account card, normas and centros. I'm moving it into the shared accounting window code as `boton_de_panel`, with the same object name, auto-default and focus settings. I'm also sharing the grid-with-navigator builder there as `grilla_con_navegador`. Here that means deleting the anonymous namespace and renaming the eight button constructions. The shared helper has to be declared in the accounting window header so this file sees it.

Tests should check three things. First, after loading with a given condition and order, then activating the window again after an external edit, the grid shows the edited row under the same filter and sort, with the same current account still selected. Second, Saldos and Movimientos still beep on a non-NIIF plan or an account that fails `valide_cuenta_niif`, and otherwise set `cuenta_consulta` and call the matching opener. Third, every column gets its intended width.